The editor cannot record key mappings yet. The record button and the mapping list's "Record Key Mappings" / "Stop Recording" commands do not start or stop anything, and keys pressed while the editor is open never reach the selected row's key cell. Recording should switch on and off from those commands. While it is on, each key pressed goes into the chosen key column of the selected row, shows in the "Key Mapping:" box, and marks the configuration modified. The keyboard hook should be in place only while recording. A Delete key that was recorded must not also remove anything.

Today the controller already tracks `recording_`, `testing_` and the chosen key column. `UpdateStates` clears the key mapping text when recording is off. Nothing toggles the mode, though, and nothing turns a key press into a cell value. The header already describes `KeyColumn` as the key column chosen for recording (9 to 40). So I need the mode itself, a key path into the table, and ownership of the low-level hook.

I will handle the hook through the `KeyboardHookControl` seam, which is optional in `EditorSeams`. If it is null, recording still works from keys that arrive in the editor's own windows. The controller becomes a private `HookTarget` so the hook can call `DecodeKey` and `ShowNote`. `DecodeKey` just forwards to `KeyPressed`, so both sources of key events share one path. I could release the hook in both `StopRecording` and every other exit, but that spreads the rule around. I would rather put it in one place: `UpdateStates` resets `hook_` whenever `recording_` is false. Then however the mode ends, the hook goes with it. `Shutdown` also resets the hook before anything else.

`StartRecording` needs care because it can fail partway. It returns early when no configuration is shown. Otherwise it sets the flags, calls `ListClicked` so the selected row turns into the recording row, focuses the mapping list, and marks the key column if one is chosen. It installs the hook into a local object and moves that into `hook_` only after `UpdateStates` succeeds. If anything throws, the flags go back to false and the local hook is destroyed, so the start either happens in full or not at all. `StopRecording` clears the text, the key column and its mark, then refreshes the row. It leaves the lock cells as they are.

In `KeyPressed`, keys are ignored unless the editor is recording or testing. Each key first clears the box. Names that decode empty are dropped. When testing without recording, the key goes only to the box and the test log. When recording, the key is written to the selected row only if a key column is chosen. The configuration is still marked modified even when no key column is chosen. I call `UpdateStates` only if the file's state actually changed, so I don't refresh needlessly on every key. `DeleteKeyReleased` returns early while recording, because the Delete key is then a recorded key and not a command. The Remove command itself comes later.

Outside this file, the header needs the new seam member, the `HookTarget` base, the public entry points and `hook_`. The main window needs to forward key-down messages with their modifier masks, keep ALT system keys away from the menu while recording, report Delete key-ups, and provide `FocusMappingList` and `LogTestKey`.

Tests should use a fake hook that counts installs. They should check that starting recording installs the hook once and that stopping removes it, while the lock cells survive. A hook that fails to install should leave recording off. A key should land in the chosen column and move the file's state to modified. A key with no column chosen should still mark the file modified. The Delete key should be ignored while recording, and shutdown should leave no hook installed.